Several source and test files in the loop calculator shell are laid out inconsistently. Some places hand-align columns. Some wrap lines that would fit within the column limit, and some leave too-long lines unwrapped. Case labels and single-line constructors follow no settled style. The code should match the project's automatic formatter configuration, so that running the formatter leaves every file unchanged and reviews show only meaningful edits. No behaviour, test data, or test expectation should change.

The test file holds a kBoxes table of BoxLimit entries, each pairing a field name such as txtRadius2 or txtTrace1 with a length limit. Its columns are padded by hand to an alignment the formatter does not produce. The typing_data rows put each newRow call's typed and expected strings on a single line, but the formatter breaks the second string literal onto its own line, aligned under the first stream operator. The same kind of drift shows up elsewhere. kEntryLimits carries extra padding. IsClipboardShortcut wraps a return that fits on one line. TypedCharacter spreads some of its case labels over two lines each. The EntryFilter constructor sits on one line instead of using the broken-out initializer style. Some comments and QTest rows are aligned to stale widths. I am not fixing any bug here. The problem is only that the files disagree with the formatter.

I could hand-edit each spot or add formatter-off guards around the tables. Neither is a good choice. Manual alignment will drift again, and the guards would preserve exactly the inconsistency I want to remove. The better course is to let the formatter reflow every affected file. For the test tables that means accepting its column packing: the BoxLimit rows become five entries per line with aligned columns, and the string pairs in typing_data break as it prefers.

The risk is small but real. I have to check that every name/limit pair survives unchanged and in the same order, and that each typed/expected pair in the typing rows still matches. "stops at six" must still map 12345678 to 123456. String literals that span lines, such as the About description, must keep their exact text. The existing tests pin this down already. They should pass untouched, and running the formatter a second time should report nothing to change.